The RegistryStore builds a file's identity (device, inode, size, modification and change times) from a stat result in three places, each copying the same six fields by hand: after reading a file, when refreshing, and after an update. If a field is added to the identity or the conversion changes, every copy has to be edited the same way. A missed copy would make the change detection disagree with itself and cause needless reloads or missed ones. I want one shared conversion, with no change in behaviour.

Right now ReadFile, Refresh and Update each fill an Identity from a struct stat field by field. Each sets exists to true, copies st_dev, st_ino and st_size, and runs st_mtim and st_ctim through Nanoseconds. Refresh then compares that identity with m_identity using the defaulted operator== to decide whether to re-read. So the three copies have to stay exactly alike, or a freshly loaded file would look changed, or a changed file would look unchanged.

I will put the conversion in a static factory on the nested Identity struct, Identity::Of(const struct stat&), and have all three sites assign its result. A static member keeps it next to the fields it fills and lets it use the private Nanoseconds helper the way the existing code does. It also returns a fresh value, which suits Refresh, where a missing file should leave the default, non-existent identity. A free function or a member that fills an out-parameter would also work. But returning by value makes every call site a single assignment. The header gets sys/stat.h so that struct stat is declared there, though a reference parameter does not need a complete type.

Edge cases stay as they are. When stat fails, Refresh still uses the default Identity, and Update still clears m_loaded. In ReadFile the identity is now assigned after parsing and after the MarkUnclean check, just as the fields were written before. A test should check that reading a file and then calling Refresh without touching the file does not reload it. It should also check that changing the file's size or mtime does cause a reload, and that a file that does not exist compares as not existing.